The build fails or warns under GCC 12 at -O3, because -Wrestrict reports an overlapping copy wherever a string literal is concatenated with a std::string. This happens in the table-building code used for benchmarks or tests. The build should be clean at -O3 with no change in the generated data.

buildTable fills 1000 interned names, each built as "sym" plus std::to_string of i * 7919 % 1000. Each row's string column gets "s" plus a random number below 100000. Both use operator+ with a literal on the left. At -O3, GCC 12 inlines that operator and produces a false -Wrestrict about overlapping memcpy. With warnings treated as errors, or with noisy logs, that is a real cost. I could silence the warning with a pragma or a flag. I prefer to rewrite the construction: start a std::string from the literal and append with +=, which sidesteps the inlined path the warning comes from. The same pattern probably shows up in other places, like the primitive-name formatting, and those need the same treatment.

The output has to stay byte-for-byte the same. The names and texts are identical, and the calls to random() happen in the same order, so the seeded data does not change. text loses its const because it is now built in steps. I add a short comment so nobody folds it back into a literal plus string. The real check is a GCC 12 -O3 build with no -Wrestrict, plus a check that the table contents match the earlier build.